When a person runs the dialog with --dialog and also asks for saves (--save, perhaps with --load), the saves should wait for the person's OK. They should be made with the settings the window holds at that moment. A Cancel should make none of them, and settings files to load should be applied first so the person starts from them.

The plug-in's platform header already takes host configuration through keys passed to GyrellePlatformConfigure, such as "command_line_saves" and "write_failures", and offers accessors like PlatformSavesFromCommandLine. Until now the only way for the host to hand steps to a dialog is a script, which runs headless. A person at the window has no way to get host steps that run before their input and after their OK. So I am adding a "dialog_host_steps" key that carries a const UiHostSteps*, which the host keeps alive along with its texts for the whole run. I document it beside the other keys and expose it through PlatformHostSteps(). A forward declaration of UiHostSteps keeps this header from pulling in the UI header.

The implementation stores the pointer in an atomic, as the other keys do. Zero means none. On the host side, I split DialogSaveSteps into the load lines and the save lines. I pad the save part with "#" lines so that line numbers in messages match one combined text. The dialog-side code that runs the steps still needs a look. A test should pin three things: the saves run only after an OK, a Cancel writes nothing, and the line numbers of errors in the save steps match the combined text.